Several graphics test fixtures each carry their own private helper that answers "what does palette entry n look like on the back buffer once drawn". The copies are almost identical but not quite. Most probe the bottom-right pixel, while the fill-circle fixture probes the top-left one. This duplication makes the tests harder to maintain, and any fix to how the value is read back has to be made in five places. The tests should share one common way of getting that value, and every fixture should use it, so the behaviour is defined once and stays the same everywhere.

Today the Blits fixture has a member `Shown(int n)`. It fills a 1×1 rect at (639, 479) on `SDBackBuffer` with entry n, then returns `PixelOf` of that pixel. Its comment says drawing is done by then, so the pixel is free. The Drawing, Fonts and RangeOverlayTest fixtures hold the same body, give or take a `gfxtest::` prefix on `PixelOf`. FillCircleTest differs: it fills and reads (0, 0). The reason for the helper is sound. The back buffer's pixel format depends on the mode (D3D32, D3D16, palette), so tests cannot hard-code the expected DWORD. They ask the library to draw the entry and compare against whatever comes back.

The problem is only duplication. There are five near-copies, and one of them uses a different probe pixel. I want a single free function in the shared `gfxtest` namespace, next to `PixelOf` and `LibraryTest`, and I'll call it `gfxtest::ShownEntry`. Each fixture then drops its member and calls that. I'm keeping "Shown" in the name so call sites read the same way, with "Entry" to make clear the argument is a palette index. I considered lifting the member into `LibraryTest` as a protected method instead. But RangeOverlayTest already calls `gfxtest::PixelOf` as a free function, and the helper needs no fixture state beyond the global `SDBackBuffer`. A namespace function fits better and works from any fixture.

The main thing to settle is which pixel the shared version probes. Four of the five copies use (639, 479), and the tests are laid out to keep drawing away from that corner. RangeOverlayTest's comment says explicitly that no range crosses there. FillCircleTest used (0, 0), and it only calls the helper in `SetUp` and after its drawing and flushes. I still need to check that none of its assertions reads (0, 0) after the probe has overwritten it, and that no disc or fill it later checks covers that corner. Under the old code, (0, 0) was overwritten; with the bottom-right probe, the corner becomes the clobbered pixel instead. I also need to confirm that (639, 479) is never an asserted pixel in Drawing or Fonts. Those fixtures already probed there, so that should be fine.

Ordering matters with this approach. The probe writes to the back buffer, so it has to be called after the pixels under test are final, or before a full clear. The Blits tests compute `background` and `seven` after the blits. In the Direct3D tests, a pending fill or sprite batch matters too. The FillCircle test flushes with `DDFlushFillBatch()` before its checks, and the Drawing tests flush before comparing. I'll keep every call site in its present position so that ordering is preserved exactly. It's also worth checking whether `DDFillRect` on a 1×1 rect goes through a batch in D3D mode. The existing helpers already relied on it reading back correctly, so the shared one inherits that behaviour.

Beyond the five test files, the shared test-support header and its source need the new declaration and definition. The definition belongs wherever `PixelOf` lives, so it can call `DDFillRect` and read back with the same lock logic. Call sites in Blits, Drawing, Fonts, FillCircle/StretchedCircle and RangeOverlay switch over mechanically. FillCircleTest's `field_` and `disc_` become `gfxtest::ShownEntry(kField)` and `gfxtest::ShownEntry(kDisc)`.

There's no new behaviour to test. The proof is that every existing test passes unchanged in each parameterised mode (D3D32, D3D16 and the software ones). That confirms the shared helper reads the same values the private copies did. It especially confirms that moving FillCircleTest's probe from (0, 0) to the bottom-right corner disturbs none of its assertions.